A wrapping label in an installer dialog shows a word wider than its line, such as a long install folder path or a long start-menu name with no blanks in it, on one line of its own. The text then runs past the label and gets cut off. Such words should wrap onto several lines so the whole text stays visible. A path should break after one of its folders where it can. A word that fits a line should still never be split.

Today `BreakAtBlanks` ends a line only at a blank after a word. When the first word is already too wide it cuts at the blank after that word anyway. When a paragraph's rest is one word with no blank, it emits the rest whole. So a word wider than the width overflows the label and is cut off. Ordinary values are fine, but long target folders like "C:\Program Files\BoardInstallations…\…" are not. I'll rename it `BreakIntoLines`, since blanks are no longer the only break points, and update the declaration, its doc comment, and the `LabelWidget` comment.

I'll first gather the possible line ends: blanks after words, plus the position after every backslash except one that is a word's last character, but only inside words wider than the whole line. That keeps "C:\Program" intact while a long path breaks after a folder. The furthest end that fits wins. If none fits, I'll fill the line with as many grapheme clusters as fit, taking at least one, found with `QTextBoundaryFinder`. Taking at least one guarantees progress even at zero width, and using graphemes avoids splitting surrogate pairs. Tests should pin down:
- path breaks;
- folders wider than the line being split by character;
- the "mmm" zero-width case;
- blanks dropped at a break while a paragraph's leading blanks are kept.

The shipped-pages test should also run with long values.